When the reach command is given several thresholds, it recomputes each curve's stretches at each significance level again for every threshold, though they do not depend on the threshold. This repeats expensive work. The stretches should be found once per curve and level and reused across thresholds, with identical output.

Today reach(curve, alpha, threshold) calls stretches(curve, alpha) itself and then walks those stretches with first_reaching. run_reach loops over thresholds, then curves, then levels, and calls reach for each triple. So the stretches for one curve and level are rebuilt once per threshold, even though the threshold only affects the scan within them. I want a second reach overload that takes the already found stretches as a const vector of Stretch. The existing three-argument form stays as a thin wrapper that calls stretches itself, so other callers keep working. I considered caching inside Curve, but an explicit argument keeps reach pure and makes the sharing visible at the call site.

Because the header now names Stretch, it includes core/stretches.h, and the source file no longer needs its own include. The header's string include can go and vector comes in. run_reach includes stretches.h and precomputes a flat table indexed m * levels.size() + a, with the curve outer and the level inner, which matches the fill loop order. A test should check that both overloads give equal ThresholdReach results, and that reach output with many thresholds and levels is unchanged.